The right-click menu in the output area can name its commands differently from the same commands in the Edit menu, for example a copy or select-all entry worded one way in one place and another way in the other, in English or German. Both should read the same so users see one consistent name per command. The access-key test should catch any drift between them.

AccessKeysAreUnique already runs once in English and once in German. It collects captions shown together, and the items of each menu-bar menu, and it compares the clashes found against an empty QStringList. When that comparison fails, the output is hard to read, so I will join the clash list with ", " and compare it against an empty QString; a failure then prints the offending names. The test does not look at the output view's context menu at all. That is how its entries can drift away from the Edit menu's wording.

Matching the two menus by position or by object name would be fragile, because the context menu probably holds extra or reordered entries. Instead I match on shortcuts. From the Edit menu, found as "Edit1", I map each non-empty shortcut to its action text. I then ask the "memo_output" OutputView for CreateContextMenu, hold the result in a std::unique_ptr because the caller appears to own it (this needs a look), and for every context action whose shortcut is in the map I compare the texts. Entries without a match are skipped. Because this happens inside the language loop, German text is checked too. The context menu's own wording may then need fixing wherever it is built. I also need to add the include for memory.